Every onset and duration in seconds is found today by writing the exact decimal text of the difference and then parsing that text back. This is a costly round trip for every event in a run. I want these numbers computed more cheaply wherever that can be done without changing them. Each value must still be exactly the nearest double to the exact decimal text, for ordinary whole-tenth times, fractional times, negative onsets, zero, and very large times alike.

Right now onsetSeconds and durationSeconds both call decimalTextValue on onsetText or durationText. That is exact but heavy. For the common case there is a cheaper route with the same result. When both times are whole numbers of tenths and each has magnitude below 2^52, their difference is below 2^53 and so is an exact integer in a double. Dividing by 10000, which is itself exact, is one correctly rounded operation. It therefore yields the nearest double to the true quotient, and that quotient is exactly what the text spells out. I keep the bound at 2^52 instead of 2^53 so the subtraction itself can never round. Outside that case I fall back to reading the text. That covers fractional times like 1000.3 or 150389.33333333, whose stored difference is no longer the exact decimal. It also covers huge values like 1e20, and NaN, where floor(NaN) == NaN fails and the text path keeps handling it. Both functions route through one helper taking the two times.

The test should compare against strtod of the expected text as an independent reference, not against our own parser. It should check onsetText, onsetSeconds and durationSeconds on the same case by setting durationFrom to zero and durationTo to time. The cases need a negative onset, an equal pair giving 0, and tenths like 0.0001 that are not exact in binary. They also need 4503599627370495, just inside the bound, and 4503599627370497, just past it, plus the fractional and 1e20 inputs that take the text path.